The date tool's "set the computer's clock" action calls the OS clock directly. It therefore fails with "not permitted" for ordinary users, where the system's time service could have asked for authorisation. It also cannot be exercised in tests without really changing the machine's clock. Setting the clock should go through the toolkit. The headless toolkit should record each request and answer as configured, never touching the real clock.

Right now SystemClock's setLocal builds a local time with mktime and hands it straight to clock_settime. It maps EPERM and EACCES to NotPermitted and anything else to Failed. That leaves the platform no chance to fall back to a time service, and the headless test host has nothing to intercept. The fix is to move the actual setting behind the Toolkit interface. I'll add a pure virtual setSystemClock that takes seconds since the epoch in UTC and returns a ClockSetting of Done, NotPermitted or Failed. ComputerClock keeps the mktime conversion, so local zone and DST handling stay where they are, and it just forwards the seconds to the toolkit. Passing UTC seconds rather than broken-down local time keeps platforms free of zone logic.

In HeadlessToolkit I add a SetClock record kind with the word "set-clock" in kindWord. I also add a clockAnswer option, defaulting to Done, with a setter so tests can switch it. setSystemClock formats the moment with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS UTC". If gmtime_r fails, the detail falls back to "?". The answer is appended after " -> ". Tests should run under a fixed non-UTC zone, so that a local 14:03:05 records as 06:03:05 UTC. They should also check that a NotPermitted answer reaches the user as the refusal message.